Saving a fleet file leaves it readable by every user on the machine, even though the file holds every device's password. After any save, the file should be readable and writable by its owner only, whatever the umask or the old file's mode, and the save should leave no stray temporary files beside it.

Today `SaveFleetFile` writes the XML through its own `mkstemp`, write-loop, `fchmod`, `fsync` and `rename` sequence. It explicitly calls `fchmod(fd, 0644)`, so every save produces a group- and world-readable file. That happens even when the umask is stricter, and even when the file was previously tighter. The fix is not just changing that constant. The project already has an atomic file-replacement helper, `ReplaceFileAtomically` in `record/atomic_file.h`. I would rather route the save through it than keep a second hand-rolled copy. That drops the local fcntl, stat and unistd includes and keeps the existing "cannot be replaced" error. I still need to confirm that the helper fixes the mode at 0600 rather than deferring to the umask or the old file, and that it cleans up its temporary on failure.

The test should save the same generated fleet over an existing 0644 file under several umasks: 0022, 0077, 0277 and 0000. Each case must yield exactly 0600. The very permissive and very restrictive masks show the mode is set explicitly and not inherited. The test also lists the directory to check that only `fleet.xml` remains, so no temporary file leaks.